The painter tool's --hicolor mode always writes the desktop icons as DIR/<n>x<n>/apps/zepo.png. That file name is fixed, so it can drift from the name under which the program is installed. On Wayland the compositor finds a window's icon through the program's desktop entry, which uses the application id. The icon theme therefore needs files named after that id. I want --hicolor to take the icon name from whoever calls it, usually the build, so the installed icons always match the desktop entry's name. The usage message should say so.

Today write_hicolor takes only a directory. For each entry in themed_icon_sizes it makes the "<size>x<size>/apps" subfolder and saves themed_icon(size) there as "zepo.png". The main program is beginning to set its desktop file name from zepo::build::app_id, because Wayland names the window after its desktop entry, not after the program. Once that name comes from the build, a hard-coded "zepo" in the painter is a second copy that can disagree with it. An icon under the wrong name simply doesn't show.

The simplest fix is to make the name an argument. The command becomes --hicolor DIR NAME. write_hicolor takes a QString name and builds the path as sub + '/' + name + ".png". I could instead link the painter against the build info and read app_id directly. An argument keeps the tool ignorant of packaging, though, and lets the build system pass whatever id it uses. The argument-count check for --hicolor rises from 2 to 3, and the usage string changes to match. A call with the old form now falls through to usage and returns 2 rather than quietly writing zepo.png. That is probably what I want, because it forces callers to update. The error handling stays as it is: a failed mkpath or save still yields 1, and every size is still attempted.

Whatever build or install rule invokes --hicolor still needs a look, since it must now pass the name, presumably the same app_id. I don't validate NAME, so a name containing '/' would point the file into a folder that write_hicolor never makes, and that save would fail. That is the caller's responsibility. A test should run --hicolor with a name and check that each size's file exists under that name. It should also check that the two-argument form exits with 2.